The shared printed-page table helper draws a model's header and rows, but it has no way to print the coloured square that the on-screen tables show in their first column. The Compare Scenarios and Lifts windows each paint their own printed page by hand just to get that swatch, duplicating layout code. Without it, a printed table no longer tells the reader which chart curve each row belongs to. The shared table should show, before the text in the first column, the colour or icon a model gives there. Then those windows can print through the helper and keep the legend.

Right now CStudyPage::Table measures each column to fit its widest text plus a gap, and scales all widths down alike if the total is wider than the page. Then one drawRow lambda paints the bold header and each model row. Row text is elided to the cell width. It pays no attention to Qt::DecorationRole. The compare and lifts windows therefore keep their own PaintPage code with fixed column fractions, and fill a PaletteColor square in the first column of each data row. I want them to use Title, Chart and Table instead, so the swatch has to live inside Table.

The model is the right source for the colour. On-screen tables usually carry it as a QColor or a QIcon in DecorationRole. I should not pass a palette index or a callback into Table: the helper takes a bare QAbstractItemModel, and reading the role keeps it generic. Before the width scale is worked out, I scan column 0 of the rows for a decoration that can convert to QColor or QIcon. If any row has one, I widen column 0 by the swatch size (two thirds of a line) plus a quarter-line gap, and add the same amount to dTotal. That way the scaling accounts for it and the text in the first column is not squeezed into ellipsis.

At draw time, drawRow needs to know which model row it is painting. I give it a row argument and pass -1 for the header, so the header never gets a swatch. A small drawSwatch helper takes the cell rectangle by reference. It fills a centred square when the variant's type is QColor, or paints the QIcon into that square when it is an icon. Either way it moves the cell's left edge past the swatch so the text sits after it. A row with no decoration of its own, in a table where other rows have one, still gets the indent, so the text stays aligned. Drawing tests typeId exactly, while detection uses canConvert. Something that only converts, such as a colour name string, widens the column but paints nothing. That is acceptable.

The header comment for Table needs a sentence on the DecorationRole swatch. The compare window's PaintPage shrinks to building a CStudyPage with a title, a chart at half height, and the table. The lifts window does the same, and its times note becomes a shared constant so the printed page can reuse the text. Both models need to supply the colour in DecorationRole. That is probably already so for the on-screen swatches, but I still need to check it.

A test should print a small model whose first column has QColor decorations and check two things: the swatch pixels appear at the row's left, and the text starts after them. A model with no decorations must lay out exactly as before, with no extra width. The header row must stay free of swatches, and the "rows left out" line must be unaffected.